The monitor can write a CSV file, a JSON summary and a plot, but it cannot record the watched marker stream as XDF. Anyone who wants to open a monitored session in the same tools they use for LabRecorder files has no way to do so. I want an --xdf option that writes the stream as LabRecorder would, and that leaves a complete file even after Ctrl+C or a lost stream. This needs end-to-end tests against real LSL outlets, which should use the same outlet and temporary-file helpers that the current monitor tests already use.

This test file currently defines its own helpers. kText is the default Biosemi trigger string. TestOutlet wraps an LSL outlet with one string channel, an irregular rate and a max_buffered of 360, which at an irregular rate means 36000 samples. It waits up to 20 s for a consumer and pushes a sample at a timestamp the test chooses. TempFile builds a name in the temporary folder from "maroquint-monitor-", a steady_clock count and a suffix. It reads the file back in binary mode and removes it on destruction. These helpers are what makes the monitor's intervals exact and its output files checkable.

The XDF recorder needs the same kind of end-to-end test. A test has to start an outlet, stamp markers, run the monitor with --xdf pointing at a temporary path, and then read the binary result back. Copying TestOutlet and TempFile into a second test file would give two copies that drift apart. So I am moving both classes and kText into a shared monitor_test_support.h and including it here. I am not moving them into a test library, because they are small. Both are fully inline classes, and a const std::string at namespace scope has internal linkage, so including the header from several test sources should link without trouble. The header must carry the includes these classes need: filesystem, fstream, sstream, chrono and the LSL C header. Here I can drop filesystem and fstream. I keep sstream and chrono, which the remaining tests still use. kSafetyNet and StartMonitor stay in this file because they are specific to it.

The recorder follows LabRecorder's layout. It writes the file header at Open. It writes the stream header with the stream's full XML only once, so a restarted outlet reads as the same stream. It writes a samples chunk per marker and a clock offset at every correction. Boundary chunks come at least 10 s apart, checked against the time a marker is received or a correction is measured. In Finish it writes a footer only if a stream header was written, then closes the file, so a run that never found the stream still ends up with a closed file that holds the file header. The recorder is opened before the plot, because a PLplot failure ends the process.

Moving the helpers changes nothing in how they behave, so every existing test here should still pass. A new XDF test should check three things: that the file starts with the XDF magic and header, that there is exactly one stream header across an outlet restart, and that the footer's first and last timestamps and sample count match the markers the test pushed.